When one unit on the shared line misses an answer and that answer turns up late during another unit's exchange, the link can accept it as the current unit's reply. The test case is the noise discriminator's late answer, which has the same length as the AC unit's. It can be taken as the AC unit's own answer, or as the second half of a late-plus-current pair. Bytes that really belong to a different unit must never be passed off as this unit's reading.

Today `collectReply` builds an `Exchange` that records only whether this unit owes older answers (`owing`). `judgeWhole` treats a reply slower than the prompt limit as possibly this unit's own late answer. When a unit owes an answer and two replies' worth arrives, `latePair` takes the trailing `x.len` characters as the answer to this command. Neither path considers that another unit might owe an answer. A reply of the same length from another unit looks identical on the line, so it gets credited to the wrong unit, either as a whole slow reply or as the second half of a pair.

I'll carry a second flag, `othersOwing`, computed by a new `LineGuard::othersOwe`. It expires stale debts and then checks every other unit's owed queue. When the flag is set, `latePair` declines to split. In `judgeWhole`, a non-prompt reply stops being judged whole: it is reported as `Overlong`, it is recorded as stray (taken for the oldest answer owed), and this unit is marked as having missed its answer. A prompt reply is still accepted even when others owe, because only lateness makes it ambiguous. Refusing ambiguous data is better than guessing, since the line carries no unit tag.

The test should pin down two cases. First, the discriminator misses its answer and its late bytes arrive alone in the AC exchange: the result must not be Whole. Second, the AC unit owes an answer and replies at once, and the late noise answer follows: the result must not be Whole carrying the noise text.